Hero titles are member functions on the entity: `Level_Title()` and `Class_Title()` on `TEntity`. That ties the entity model to title logic that belongs with the experience and level rules. The callers need to get the same title texts with that logic kept apart from the entity. The final score, stats window, character editor and their tests must show the same titles as they do now.

Today the final score's `Hero_Components`, the stats window's `Draw_Header` and the character editor's `Draw_Top` and `Draw_Name_Titles` all ask the hero for its own titles through `hero.Class_Title()` and `hero.Level_Title()`. The tests check their expected strings the same way, through `Player->Level_Title()`. I want these titles to be free functions that take the entity. They would live in "creatures/experience.h", next to the level rules. I prefer this to leaving thin member wrappers, because wrappers would keep the model depending on experience code.

Every call site becomes `Level_Title(hero)` or `Class_Title(*Player)`, and each file that uses them gets the new include. The strings must not change. The final-score test should still see "Level 4 " followed by the title. It should also still keep the blank "Ada the " line when axiom 0 and level 31 leave no title. The editor tests still expect "Greenhorn", "Rebel" and "Bard". The editor's null-player branch stays guarded by the `Player ?` check before it dereferences.